Tests that run a drawn program on a virtual display are flaky. A run is retried only when it exits with status 1 and xvfb-run reports an error. A display that fails while cleaning up leaves some other exit status, so it is never retried. Any run where the virtual display itself failed should be retried.

Today RunDrawn makes up to three attempts. It stops as soon as the program's Wait() result is not 1, or as soon as its stderr lacks "xvfb-run: error". That fits the start-up failure, where two parallel tests pick the same free display number and xvfb-run exits 1. A failure while the display is cleaned up is different. The program has already run, and its own exit status comes back instead of 1, so the loop keeps a run that is broken by the display rather than by the program. The exit code says nothing reliable about the display, so I'll decide on the "xvfb-run: error" text alone. I still call Wait() so the process has finished before I read Err(), and I update the comment to cover both failure modes.

On the drawing side, a broken display connection makes Xlib unlock its display lock twice as the failed call unwinds. Under the thread sanitizer that probably shows up as a report, so that file gains a mutex suppression for libX11.so next to the leak one. A test should show two things. A run whose stderr carries the xvfb-run error is retried whatever its exit status. A clean run is returned after one attempt, with its own status.